The relaunch tests are fragile. The check that a detached copy holds no inherited descriptors uses whatever low number the open call returns, and the spawned shell's own pipes and saved descriptors also use low numbers, so the check can be muddled. The tests should be reliable, include what they use, and compile cleanly.

The detached-start test opens /dev/null without close-on-exec and only asserts the number is at least 3. It then expects the copy started by start_detached not to hold that descriptor. The trouble is that the shell running the script opens its own pipes and saved descriptors in that same low range. A number the test means as "leaked" can be reused by the shell, and the script's probe then reports something unrelated. I want the descriptor moved well away from that range. I'll dup2 it onto 100, close the original, and assert the result equals 100 exactly, so the number is fixed and known. I'll leave a short comment saying why it is high. The existing close of leaked after the start call still works, because leaked is now the duplicate.

I'm also tidying two build-hygiene points. The file calls std::ranges::none_of but relies on <algorithm> coming in through another header, so I'm including it directly. The single-line if that wraps an EXPECT_TRUE macro gets braces, because gtest assertion macros expand to if/else and can trigger dangling-else warnings. Other test files have the same pattern and probably need the same braces.